Surveys can now set a source radius (rho) and limb darkening (ld) for each event. The check command does not tell when an event's ld list does not match the number of sites its data load. Such a mismatch should be reported against the ld line, not left to show up later at run time. The task listing should also show rho when the source is a disk, so users can see what each task will fit.

Today load_events calls loadable for each event only to learn whether any data loads, so it has no idea how many sites the event has. The ld rule is none, one for all, or one per site. That can only be checked once the sites are known, so I have loadable report the site count through an optional pointer. I then run ld_mismatch on it, the same check analyse uses before a fit, so check and run reject the same surveys. The error is placed at settings.ld_line rather than at the event's line, because that is where the fix goes. The check is only reached when the load succeeded. A failed load already has its own error, and its site count would be zero and meaningless.

In do_check, each task line now ends with "  rho" and the value, but only when rho > 0. Point-source tasks print exactly what they did before. The value goes through an ostringstream, the way q does, so its formatting stays consistent. A test should pin down three things. Two ld values against three sites fail with the ld line number in the error. A single ld value, or none, passes. The rho suffix appears only for a disk source.